The string class and the C string helpers have accumulated many operations that nothing in the project appears to need any more. These include prepending, case-insensitive replace, the "%Day%" substitution, lowercasing, left and right slices, not-equals, plain compare, and find. On the C side there are copy, bounded concatenate, append-char, widening to wchar_t, lowercase, uppercase, and left and right copies. Each one is API that has to be documented, tested and kept correct. The wanted outcome is a smaller surface that keeps only the operations in use, while the remaining behaviour stays exactly as it is.

SString currently offers Reserve, Prepend and PrependChar, IReplaceAll, ReplaceDay, ToLower, Left and Right, NotEquals, Compare, Find and IFind. They are thin wrappers over the C helpers or over Grow and ReplaceAllWith. Left and Right allocate through StrLeft and StrRight. ToLower goes through StrLower. ReplaceDay formats with IntToStr and then calls IReplaceAll. The C layer adds StrCopy, StrNCat, StrAppendChar, StrToWide, StrLower, CharToUpper, StrLeft and StrRight, plus a ClampCount helper that only StrLeft and StrRight use. Before I delete anything I need a project-wide search for callers of each name. The only uses I expect are the unit tests.

I am removing these outright rather than marking them deprecated. Keeping them would still leave their tests and documentation to maintain. The pieces they share with code that stays must remain. Grow is still used by AppendChar and the other appenders. ReplaceAllWith remains behind ReplaceAll, even though only the case-sensitive path will be called. CharToLower still backs Count<CharToLower> and StrICount. StrNCopy, StrReverse and StrDup also stay. NewCopy stays too, because StrDup relies on it. The header declarations, including the comments for Reserve, ReplaceDay and Find, go together with the definitions.

Several tests need to change. The self-append test loses its Prepend half, but the Append-of-own-text check stays. The prepend and ReplaceDay tests go away, and so does the IReplaceAll tail of the grow test. The comparison test drops NotEquals, Compare, IFind, Find, Left and Right. I will add a check that ICompare(nullptr) returns -1, so the null contract in the header stays covered by something still public. On the C side, the bounded test keeps only StrNCopy. The Left/Right test and the widening test go. The reverse test no longer lowercases first, so I will start it from lowercase input and still reverse a byte above 127. That keeps the check that StrReverse treats high bytes as plain bytes.